When a bank or workgroup file cannot be stat'ed, the tools say it "does not exist", even when the path is too long for the system or a folder on the way to it cannot be entered. Users then look for a missing file that is really there. The message should say what is actually wrong and name the path or the blocking folder.

Today requireRegularFile and requireWorkgroupPath turn any stat() failure into "题库文件不存在" or "工作组文件不存在". ENAMETOOLONG and EACCES get mixed in with ENOENT. So a bank in a folder this user cannot enter gets reported as a missing workgroup file. I'll add SystemCondition::unreachable(path, errno) next to engineText and fileText, so both callers share one wording. It returns the whole message, or an empty string when the file is simply absent, and the caller then keeps its own "does not exist" text. For ENAMETOOLONG it says the path is too long and names it. For EACCES it walks down from "/" through the absolute folder path and calls access(X_OK) on each component. It names the first folder that cannot be entered, and falls back to naming the file itself.

Both callers must read errno right after stat, before any Qt call can overwrite it, and must skip the helper for an empty path. Tests should chmod a bank folder to 0 and check that check names the folder. Root enters every folder, so the test has to run as nobody through runuser, or skip. Separately, build should refuse an over-deep output folder before writing anything.